Inserting a row through the database class, and updating a user-data record, take column names from the map's keys and the table name from the caller. Today that text is probably put into the statement as it is. A key or table name that is not a real column or table, or one that carries more statement text, can change what runs instead of simply failing. Only names that actually belong to the table should be accepted. Anything else should make the whole call fail and leave the data and schema untouched. Values must always be stored exactly as given.

`insertBuildsNamedStatement` already shows that `insert` builds a named statement from a `QVariantMap` and a table name, and that it leaves `lastError` alone. Values go in as bound parameters. The names, though, are probably joined straight into the statement text, both the keys as the column list and the table as the target. The user-data `update` likely does the same when it builds its set clause from the map keys. So a key like "a) values(1); drop table w; --" or "type=5, id" becomes part of the SQL rather than a name.

Quoting or escaping the names would be one option, but it still lets unknown names through to fail late, or in odd ways. I would rather check each key against the table's real column list and the table name against the tables that exist, and refuse the call before any statement is built. That way `insert` returns false for a statement in a key, an unknown column, a statement in the table name or an unknown table, and nothing runs. For `update` the same rule has to cover the whole map. If any key is not a column, no column changes, including the valid ones in the same map. Otherwise a partial write would hide the mistake.

Edge cases I want covered are the four name cases above, each as its own data row. I also want a value full of quote and statement text to be stored and read back unchanged, because values must stay values whatever the name checks do. The empty-map update that "runs nothing" should keep behaving as it does.

Besides `insert` and the user-data `update`, something has to list a table's columns. The test calls `db.columns("w")` and expects "a" and "b" in order. I still need to check whether that already exists or has to be added. Any other place that builds statements from caller-supplied names probably deserves the same check, and I still need to look for those.

The test should do five things. It creates `w(a text, b integer)` and empties it, then expects `insert` to return false for each bad row. It confirms `select count(*) from w` is 0. It confirms the columns are still exactly a and b, so no statement text ran. Finally it inserts the awkward string into "a" and reads it back equal. For `UserData`, an update that mixes a valid "name" with a bogus key must leave name as "new" and type as 4.